In the network text editor, a user can edit the text, reload it into the network ("Recarga") without saving it, and then close the window and answer No to the save question. Today the window goes back to the text the network was read from, and it also clears the modified flag. That text exists in no file, so the edits now in the network look saved and can be lost without any further warning. After No, the window should still show the text the network was read from, and it should stay marked as modified until that text is saved.

Today `MarkAsRead` copies `Lines()` into `asRead_` when the network is read from the editor. When the user closes and answers No in `closeEvent`, the code restores `lines_ = asRead_`, resets `shown_` and `editorDirty_`, redraws, and calls `SetModified(false)`. That last call assumes `asRead_` always matches a file on disk. It does not hold when the user edited the text and reloaded it into the network without saving. In that case `asRead_` is text that lives only in memory, and clearing the flag hides that fact.

I will record, alongside `asRead_`, whether that text was unsaved when it was read: `asReadUnsaved_ = IsModified()` in `MarkAsRead`. I could compare `asRead_` against the file on disk instead, but that costs I/O, and the editor already knows its own modified state at that point. The No branch then calls `SetModified(asReadUnsaved_)`. The flag has to behave like `asRead_` everywhere else. It is cleared in `LoadText`. It travels through `Held` in `Take` and `PutBack`, so moving the editor around keeps it, and that means a new member in the header and a new field in `Held`. In `SaveDatTo`, I clear it only when the saved lines equal `asRead_`. Saving some later, different text does not put the text read into a file, so in that case the flag must stay.

One edge case: if the user reloads unsaved text and then saves exactly that text, a later No should leave the window unmodified. The test should cover the main case. Type a line, click `tbReload` with the box answering No, and close the window. Afterwards the first line should still be the typed note and `IsModified()` should be true. The existing part of the test, where the text read came from a file, should still end up with `asRead` restored.